Crash reports only get to the ingestion service if it is set up with a separate URL and key. The service's own DSN should be enough. When the program exits abnormally, the report should include the current log with the user's home folder hidden. The settings test should check the key and the endpoint that come from the shipped DSN.

Right now the service settings have crashReportKey() and crashReportUrl(), and the test checks the key and that the URL doesn't contain it. The reporter's Options take ingestUrl and ingestKey separately and check the URL with isAcceptableIngestUrl. Attachments are stored only as a list of file paths, so the log a user was writing is not in the event. I'm switching to a single DSN, crashReportDsn, and a helper that derives the envelope endpoint from it. That is endpointOf, which gives the public key and the URL of the form /api/<project>/envelope/. Rejecting it when it's invalid replaces the old URL check.

The settings test should pin down the parsed key and the exact envelope URL of the shipped DSN. The reporter tests build DSNs with the key in the user part and expect posts to /api/7/envelope/. An end-to-end test should check that the auth header carries the key and that the log tail arrives with the home path shown as ~. It should also check that no event is left waiting in sentrydb afterwards.